The encryption and random-seeding code reaches into platform/shell directly to read the system's random source, and the encryption path reads shell error text itself. That source should be reached through the engine's misc platform services, like the clock, folders and locale, so engine modules stay off the shell layer.

Today EngEncryptionEncrypt calls PlatShellGetRandomBytes for its counter block and, on failure, logs PlatShellGetErrorText itself. EngRandomGenerator::SeedFromSystem also calls PlatShellGetRandomBytes to fill its state. Both include PlatShell.h only for this. The misc services file already wraps platform/clock and platform/shell for the clock, folders, login name and country. So I'm adding one more _PC wrapper there that forwards to the shell. It returns the shell's error text through an optional out pointer instead of logging, which matches how EngMiscGetUserCountryCode_PC stays quiet and lets callers decide. A NULL error pointer has to be allowed, since the seeder ignores the reason.

The header needs cstddef for size_t. Encryption keeps its own DebugError with the returned text. I also need to update the file's opening comment. A test should check that success fills the buffer. It should also check that failure returns false and sets the error only when the pointer is non-null.